Unpacking packed archive data is slower than it should be: each back-reference match is copied with no fast path for matches that lie far enough back, and the distance field is read one byte at a time. Packed archives are read all the time, so I want this faster. The output must stay exactly the same as a plain forward byte copy. That includes matches that overlap their own output, matches that end exactly at the end of the output, and matches followed by only a few more bytes.

Today `UnpackArchiveData` builds the distance in a loop over its one to three bytes and then adds one. Every match, checked against `out - outStart` and `outEnd - out`, goes through `CopyMatch`. My plan adds a faster branch. When the distance is at least 16 and at least 16 bytes of output room remain after the match, I copy whole 16-byte chunks. Each chunk's source already exists, because the distance is at least a chunk. Any bytes written past the match stay inside the buffer and are overwritten by whatever follows. Otherwise I keep `CopyMatch`. The distance is also read with one four-byte load, masked to its width, whenever four input bytes remain, and falls back to the loop near the end of input.

I use chunks rather than a straight `memcpy` of the whole match because a match can overlap its source. Copying in chunks of at most the distance keeps the forward-copy meaning. The room rule avoids writing past the destination without a bounds check on every chunk.

The tests need to pin down each edge around the thresholds:
- distance exactly 16 with length 35, so the source overlaps and the last chunk overshoots;
- distance 15, which must take the old path;
- a match with 15 bytes of room after it (fallback) and with 16 (fast path);
- a match ending at the output's end;
- lengths that are and are not multiples of 16;
- a long distance with a minimal length.

Each case builds the codes by hand: literals, the escape, a length code adjusted one higher when it reaches the escape, one distance byte, then trailing literals. The expected output comes from a byte-by-byte copy. Cases with no trailing literals also probably exercise the short-input path of the distance read.